Paste compositing should stop doing any unsharp-mask sharpening, so a pasted crop comes out exactly as resampled, with no added edge contrast. The test suite still has a case that expects a step edge to get darker on one side and brighter on the other. That expectation no longer fits and must go, so the suite matches the intended behaviour.

The edge-sharpening test builds a 32×32 crop holding a vertical step from 0.25 to 0.75. It composites that crop twice with an identity transform, once through `unsharp(0, 2, 9)` and once through `unsharp(1.0f, 2, 9)`. It then checks that the soft result is 63 just left of the edge. It also checks that the sharp result dips below 63 there, rises above 191 just right of the edge, and stays 63 far from it. Once the `le::Paste` setup no longer takes sharpening settings, this test probably fails to build. Even if it built, it would be asserting behaviour we no longer want, so I am deleting it outright rather than reworking it.

I considered keeping only the amount-zero half as a plain step-edge check. Other tests such as `FastModesAgreeWithLanczosOnSmoothContent` and the footprint-clipping case probably already cover plain compositing, so that half would add little. I still need to check every other call site in this file that builds a `le::Paste` with `unsharp(...)`. If nothing else uses the `unsharp` helper, it should go too. `fullMask` is still used elsewhere and stays.